The puzzle rules only know a single game: eight pictures that differ in colour, size and shape, all eight shown, and the drawn changes numbered 1 to 3 plus 4 for no change. We want levels of difficulty. An easier level should show only the right picture and its one-attribute neighbours, in a random order. A harder level should add a fourth attribute, the pattern, with sixteen pictures. The model draw, the change draws, the right answer, the strings and the instruction keys should all follow the level being played. The current game should stay as the default level.

Today every rule in this file assumes three attributes. `drawModel` draws among `kPicturesPerSet`. `drawKindOfChange` draws among four values starting at 1, and `drawChange` among three. `changeBit` is a switch over 1, 2 and 3. The strings come from arithmetic on the number: `4 + kind`, or a first number of 14 or 17 plus the change minus one, padded to four digits. The instruction keys come from a fixed array of "Colour", "Size" and "Shape" plus "Same" and "Everything". None of this can grow a fourth attribute without another round of hard-coded cases. It also has no notion of showing fewer pictures than the set holds.

The header now describes a `Level` by the count of attributes it uses, how it shows pictures, and the key for changing everything. It gets the attributes themselves from a picture-code table. So I rewrite this file to read from that table and not encode numbers itself. `changeBit` asks `attributeChangedBy`. The three strings pick a field of `changeNamed`'s names through a pointer to member, so one helper covers kind, first and second. The instruction names come from each attribute's `change.instruction` and from `kNoChange`. Keeping the numbering in one table means levels 1 and 2 keep the old change numbers 1 to 4, and level 3 only appends the pattern's change.

A few details need care. `kindsOfChange` appends the no-change number to the level's changes, then sorts. At level 3 the pattern's change comes after no change in the numbering, and the draw should still map low generator values to the lowest number. `drawKindOfChange` then indexes that list, so it still takes exactly one number from the generator. `kEveryBit` remains the three-attribute mask so existing fixed rules keep their meaning. `fixedChangeBits` widens it to `level.everyBit()`, so "change everything" at level 3 also flips the pattern. In `instructionKey`, a single change equal to the level's every bit gives `everythingKey`. A pair containing a zero gives an empty key. A pair of the same change is allowed, and `rightIndex` XORs the changes in turn, so two identical changes cancel as before.

For the easy level, `drawShownPictures` builds the right picture plus one neighbour per attribute. It then shuffles them by swapping each place, from the last, with one drawn among those not yet placed. That gives every order equal chance and takes one generator number per swap. At a level that shows every picture, it returns the indices in order and draws nothing. I prefer this over drawing random distinct pictures, because the neighbours are exactly what makes the level easier: each wrong choice differs from the right one in one attribute.

`findLevel` searches `kLevels` by number and returns null for an unknown number. `defaultLevel` dereferences the default, which exists in the table. The model needs to hold a level and pass it to every call. Its `rightIndex` should go through the list of changes, and its instruction key through the new signature. Callers of the removed `rightIndexForKind`, `rightIndexForTwoChanges`, `singleChangeKey` and `twoChangesKey` still need a look.

Tests should check, for every level, that each draw takes one generator number and spans its lowest and highest value. Levels 1 and 2 should keep kinds 1 to 4 and changes 1 to 3, and level 3 should add 5. The shown pictures should be a permutation that contains the right one. The instruction keys should cover every level.